Three SessionGuard pages act only on behalf of the caller: Presence, Challenges and PuzzleRecord. Each one repeats the same check word for word. It refuses with no-session when the token has no live session. It refuses with not-the-caller when the request is unreadable or names a different player. Keeping three copies invites them to drift apart when one is fixed and the others are not. I want a single shared rule for these pages so their refusals always match, with no change in the replies clients see.

Today Presence, Challenges and PuzzleRecord each resolve Caller(token) and repeat the same steps. If there is no caller, they return NoSession(). If request.error is non-empty or request.code differs from the caller, they return NotTheCaller(). Challenges and PuzzleRecord then return nullopt. Presence goes on to end the session when the act is Act::Logoff. The three request types are different structs that share the error and code members. That is why I reach for a function template in the anonymous namespace next to NoSession and NotTheCaller, rather than an overload per type or a base class I would have to add to the request structs. The helper takes the already-resolved optional caller, not the token. That keeps Caller as a SessionGuard member call and lets the free helper stay outside the class.

The order of the checks matters. A missing session must still win over a bad request, so the caller check comes first, as it does now. Comparing request.code against the optional caller keeps its current meaning. Presence has to do the logoff only when there is no refusal, so it returns early on a refusal and otherwise falls through to m_sessions.End. The other two simply return the helper's result. Invitations and any paging that uses SeatOf follow different rules and stay as they are.

Tests should pin down three cases for each of the three pages. A bad or absent token gets 401 (or whatever NoSession returns). A request with a parse error, or with a code for another player, gets 403 with "the request acts for another user". A matching request passes. For Presence, a logoff ends the session only in that passing case.